Reading messages through the framed input stream costs more per message than it should. Every message start commits a checkpoint of its own before the type is even read. Every commit calls the source's virtual checkpoint routine. Finishing a message looks for its end twice. These costs add up on the hot decode path. I want that overhead cut while keeping the behaviour under partial arrival exactly as it is: a read that blocks must rewind and resume cleanly, buffer sizes must not change, and the source's checkpoint must still sit at its cursor after each committed unit.

Today `startMsg` reads the first frame header and then calls `setCheckpoint`, which calls `source_->setCheckpoint()` through the virtual. `CMsgReaderV4::beginMessage` then reads the type straight away and also sets a state so a retry starts at `readMsgType`. When nothing has been taken from the source since the last checkpoint (`atCheckpoint_`), that per-message commit is not needed. If a rewind leaves the message entirely, the reader can simply begin it again. I'll add a begin variant that enters the message without committing and records that the checkpoint still lies before the header. `rewind` then restores the saved frame state, which is the previous message's end, and clears `inMsg_`. `setCheckpoint` clears the flag. If something was taken since the last checkpoint, it falls back to `startMsg`, because a rewind would not land on the header.

For the source commit, I'll give the base stream an inline fast path. It advances `checkpointPos_` by the bytes read and moves `checkpoint_`, instead of going through the virtual and `pos()`. It is only valid for streams that keep the base `setCheckpoint`. So any stream that overrides it sets an `ownCheckpoint_` flag, and the inline path defers to the virtual when it sees that flag. `FramedInStream` sets the flag in its constructor and marks its overrides `final`. Other overriding streams probably need the same flag and should be checked.

The reader's `endMessage` calls `skipMsg` then `endMsg`. A combined call that skips, commits and leaves the message avoids a second search for the end. Tests should read in pieces, with both eager and lazy sources, and check four things. Source checkpoint and cursor positions must match after each unit and be equal across the two sources. The source must sit at its checkpoint after each message ends. Skipping the tail must give the payload minus the skipped units. The begin variant must give the same results as `startMsg`.